When a Tron send's broadcast fails after the request may already have reached the node, the wallet reports a plain error. The transfer might have gone through anyway, so a user could retry and pay twice. The send should find out whether the transaction arrived. If it did, the send should succeed. If that can't be told, the wallet should say the outcome is unknown instead of reporting a failure.

Today `TronService::send` checks that the signature recovers to the owner, calls `grid.broadcastTransaction`, and returns the bare hex id. Any exception from the broadcast goes straight up. That is wrong for two cases. The first is an `HttpTransportError` where the request may already have been delivered. The second is a `tron::DecodingError`, where a reply arrived but no verdict can be read from it. In both cases the transaction may be on its way. The id is fixed before broadcasting, so I can compute it first and ask the node about it afterwards.

I'll use the shared `mayHaveArrived` check so that errors where nothing was sent still rethrow as before. The Bitcoin and TON services handle the same situation this way. After an ambiguous failure I call `grid.knowsTransaction(id)` and return the id if the node has the transaction. If the look-up says no, or fails with a `WalletError`, I throw `SendOutcomeUnknown` naming the transaction. I catch only `WalletError` here on the assumption that this is what the look-up raises on failure; that still needs a look. Tests should cover four cases: a dropped broadcast connection followed by a look-up that finds the transaction returns the id; a non-JSON broadcast reply with the transaction not found gives `SendOutcomeUnknown`; a transport error that cannot have delivered anything still surfaces as `HttpTransportError`; and a refusal the node states clearly is left unchanged.